mdhost has no way to ask the repository about security as a whole. Administrators and users need to read the audit trail and to ask who holds a given permission on a target, and what a user can reach with a permission. Wanted: `mdhost audit`, `mdhost who` and `mdhost what` subcommands.

Today main sends `access` straight to `runner::accessCommand` before the general parse, and everything else goes through `runner::parseCommandLine`. The three new subcommands carry their own option sets: filters like --since, --outcome and --after for audit, and a cursor, limit and operands such as TARGET PERMISSION for who and what. So they fit the same early dispatch better than the shared command-line grammar. I declare `auditCommand`, `whoCommand` and `whatCommand` in a new security_queries.h, include it, and route on `arguments[1]` just as `access` is routed. Each command does its own option reading through the shared `readQueryOptions`.

Each command returns its own exit status: 0 when answered, 1 when the repository refuses, 2 for a usage or repository error. main should hand that back unchanged. Since these names are now caught before parseCommandLine, I should check that nothing in the general grammar already treats `audit`, `who` or `what` as an operand. The `--help` text probably needs them too. Tests should check that each word reaches its command and that the exit status comes back from main as the command returned it.